Names stored without the UTF-8 flag always use CP437, whatever the system's own OEM code page is. On a Russian Windows (CP866), other programs store a Cyrillic name like "Журнал.mdb" one byte per character in CP866 and read it back that way. We write it as UTF-8 instead, and we misread the one-byte names those programs produce. Names without the flag should be stored and read in the system's OEM code page where the system has a single-byte one. Everywhere else, CP437 should stay as it is. Round-tripping names must stay exact.

Today the conversion for names without flag bit 11 is fixed to CP437. FitsCp437 and Utf8ToCp437 both go through kCp437High by way of ToCp437. So a name with characters outside CP437 gets the UTF-8 flag. A flagless byte is always decoded as CP437, even on a system whose other programs use CP850 or CP866. That is the cause of the mismatch. The header comment even says CP437 was chosen because "other ZIP tools assume" it, which only holds where the system has no OEM page of its own.

I want one table-driven path for any single-byte page rather than a second set of CP866-specific functions. ToCp437 becomes ToSingleByte, which takes the upper-half table. Fits and FromUtf8 take the same table. An OemHigh helper picks the table once, from a new fs::OemCodePageHigh, and falls back to kCp437High. The fs layer is where the system query belongs. On POSIX, and for multibyte East Asian pages, it returns nothing, so behaviour there stays CP437 as before. The result is cached in a function-local static, because the page does not change during a run and the lookups search only 128 entries. The AppendUtf8 comment about the basic plane needs to say "single-byte page" now.

The awkward edge is bytes the system page leaves undefined. The system table will probably report them as U+FFFD. If ToSingleByte matched U+FFFD against the table, a literal replacement character in a name would be written as some arbitrary undefined byte and would not read back as itself. So U+FFFD must return -1 explicitly. Such a name then goes as UTF-8. Every defined byte has to decode to a distinct character and encode back to the same byte, or RoundTrip, which the writer relies on, breaks.

The tests should work on any machine. One takes a Cyrillic name. If the system page maps 0x86 to Ж, it expects the flag to be clear and the exact CP866 bytes. Otherwise it expects the flag set and the name unchanged. Both branches check FromArchive and RoundTrip. An environment variable, ZB_EXPECT_OEM=866, lets the Windows run under a Russian locale assert which branch it took, so a silent fallback cannot pass. A second test collects every byte from 0x20 up that does not decode to U+FFFD and checks the whole string converts back byte for byte without the flag. It also checks that a lone U+FFFD name is stored as UTF-8 with the flag set.